When the multi-server explorer reconnects a lost server during an update, the server's groups and items are not rebuilt on the new connection, so the cache reads that follow find nothing usable. The reconnected server should come back with its groups and items, as the single-server document already does when it opens.

Today UpdateAllInfoServers checks IsConnected, calls Connect when a server has dropped, and goes straight on to read its groups from the cache. After a reconnect, though, the server that answers is a new server object, and the groups and items made on the old one are gone with it. The reads then fail, and every item probably shows quality 0x1C even though the server is up again. CInfoServerExplorerDoc::OnOpenDocument already handles this by calling RecreateOnServer after a successful Connect. I do the same here, and only when Connect succeeds, so a server that stays down still falls through to the bad-quality path. I also update the header comment to say this.

Alongside that, both explorer documents move from CDocument to COPCDocument. That means updating IMPLEMENT_DYNCREATE and the base calls in OnNewDocument, OnOpenDocument and OnCloseDocument. With the real document header in place, the temporary __has_include guards in CInfoServer::ReloadFromServer can go, so it uses the active document and sets its modified flag again. A test should drop a connection, run UpdateAllInfoServers, and check that the groups read with good quality afterwards.